The QSO window still greys out some menu commands and every report entry, with a "Not in Korval yet" tooltip. The report printing and the report designer those commands waited on now work. Every command should be usable. The tests should stop allowing a "waiting for its window" state.

Today TQSOForm::BuildActions calls MarkNotBuilt on each command action and each report action. That disables them, sets a "notBuilt" property and gives them a tooltip whenever NotBuiltReason returns a reason for the feature. EnableCommand also ANDs its argument with !NotBuiltReason, so a caller cannot turn such a command on. The report form's Print and the logbook's print, report editor and select report items now have real handlers, so that gate only hides working features. I am removing the gate entirely rather than shrinking what NotBuiltReason returns. Nothing should be "not built" any more, and leaving the mechanism in place invites dead states. After this, EnableCommand just sets what it is told.

In this test file, CommandsWaitingForTheirWindowStayDisabled checks the notBuilt property, so it loses that half. What it still pins down is that a command without its service throws std::logic_error from RunCommand after SetServices({}), so I rename it after that. The main-form walk over every menu leaf must now require that each item runs. A leaf that stays disabled both over a logged QSO and in real-time entry is a failure, and the ran count must equal the number of items.